The memory budget is only estimated from the count of polygons in the tree. Writing the node records after the build is not held to the budget at all, so a large model can take far more memory than allowed there. Where the process's real memory use can be read, a run should stop with the "too complex" error once it goes over budget, during the build and while the records are written.

Today BuildTree builds the tree, optionally calls malloc_trim, then calls WriteRecords, which fills the vertex, plane and string tables and the record bytes while it gives the tree back. The only guard is maxPolygons, derived from the budget through PolygonsWithin. That covers the tree, but nothing watches the records and tables as they grow. Where a gauge can read real usage, limits.memory will point at it and maxPolygons is lifted, so the polygon proxy no longer stands in for memory and the record stage would be unguarded without this. I pass limits.memory into WriteRecords. It defaults to null, so other callers stay as they are. RecordWriter checks the gauge every kRecordsPerCheck records, not on every record, to keep measuring cheap. BuildTree also checks once right after the build and once after the records are written, so the stages between them cannot slip past unmeasured.

Building the tree needs the same limit, which CheckLimits probably has to take on. A test should give a gauge that reads zero on the first call and twice the budget after that. It should then expect ConversionError with kExitTooComplex from the plain build, from the fast build, and from WriteRecords on a flat list of 2100 triangles. That input makes enough records to reach a periodic check.